The editions now sum each processed block up for an open editor, but the benchmarks only time the plain sound. Nobody can say what having an editor open adds to the audio thread, or whether that cost grows with block size, the shortest slice, or the shortest update period. I want the sound benchmark file to measure this added cost per block and per frame for the same settings the plain sound is measured under. It should also report how many summary records were produced, so a run that summed nothing is not mistaken for a cheap one.

Right now this benchmark file times `SlicecastSound::process` on its own. `soundAlone` walks a noise signal in blocks, feeds back the running position as the transport position, and reports frames, for the defaults, the shortest slice and the other captured settings. That figure is the floor the editions' own benchmarks are compared against. The sound now has a second `process` overload that takes a `BlockSummariser` and a `SummarySink`. The CLAP and LV2 editions call it whenever an editor is reading. None of that path is timed anywhere.

I could just add a second benchmark that runs the summarising overload and compare the two numbers by eye. But the summary's cost is probably small next to the repeater's own work. Two separate benchmark runs drift with frequency scaling, cache state and noise by more than that. So I'll measure the difference inside one benchmark instead. Two independent sounds, `plain` and `summed`, each get their own `SignalWalk` and their own transport. That way their running positions and repeater states evolve identically and neither disturbs the other. In each iteration I time a batch of 64 blocks through each with `steady_clock`, and I alternate which batch goes first, so any first-mover warm-up or cache effect lands on both sides equally. The summed total minus the plain total, divided by the blocks run, gives the added seconds per block. That goes through `bench::reportBlockCost`, and an `added_ns_per_frame` counter divides it by the block size. `ClobberMemory` after each batch keeps the compiler from sinking the work past the clock read.

Both sounds write into the same output buffer. That's fine because the output is never checked here, and the header promises the summarised output is identical to the bit anyway. The sink needs to behave like the real one, so I'll publish records into a `SummaryRing`, the way the editions keep it, through a small `RingSink` that overrides `take`. I'll allocate it with `make_unique` since the ring may be large. Reporting `ring.written()` as a `records` counter guards against the case where every block passed dry and produced no records. In that case the measured difference would mean nothing. The shortest-period case in particular should show many records.

For edge cases: the difference can come out negative or near zero when noise dominates. I'll report it as it is rather than clamp it, because clamping would hide a bad measurement. The division by `blockSize` is safe because the block sizes come from `bench::blockSizes`, which presumably never yields zero. I still need to check that `reportBlockCost` accepts a double seconds-per-block figure and does what the name says. I also need to confirm that `bench::kUpdatePeriod` names the update-period parameter, so that `Settings{{kUpdatePeriod, 1.0f}}` really is the shortest period. If not, that capture measures the wrong thing.

I'll register three captures, `summary/defaults`, `summary/shortest_slice` and `summary/shortest_period`, each applied over the block sizes, next to the existing `sound/...` ones. The build needs `ratio_reporter.h` and `summary_ring.h` included, plus `<chrono>`. It also needs the benchmark target to link against whatever provides `BlockSummariser` and `SummaryRing`, which probably comes through the sound library already.

To check it: a run should show a non-zero `records` count for every case. `added_ns_per_frame` should be stable across repeated runs at one block size, and the shortest-period case should cost at least as much as the defaults if the summariser's work scales with how often it publishes.